The session code (the Session object, rights rules, desk checks, database file checks and their user-facing messages) now lives in its own session area under its own namespace, and is no longer part of the app screens. The home screen tests still include the old app-level headers and fixture and use unqualified names, so they no longer build. They need to follow the new layout without any change in what they check.

The home screen test includes "app_fixture.h" and "app/rights_rules.h". Its fixture declares a bare Session member, and the collection-entry test compares the last message against an unqualified kNoEntryMessage. Those names have moved into the session namespace and their headers now sit under session/. The shared fixture now lives under support/ as screen_fixture.h. I'll switch the fixture include to "support/screen_fixture.h", the rights header to "session/rights_rules.h", the member to session::Session, and the constant to session::kNoEntryMessage. The app/ includes for frm_menu, frm_verbilgi, updater and version_info stay, because those are still screens.

I'm qualifying each use rather than adding a using-directive for the namespace. One reason is that the fixture has a member named session, which could clash with the namespace name. The other is that the sibling tests qualify names the same way. The other test files that use the fixture need the same edits. Where they subclass the old SessionTest, they now use ScreenTest instead. No test expectations change. The suite should still pass unchanged against the moved code, so the existing assertions on the messages and on right 23 are what pin the behaviour down.